An observer added after the add-on call tracker hears of each call's end before the tracker does. When another thread takes over from a held call, that observer has already touched the host's state. Whatever order observers are added in, the tracker must hear of every end before all the others.

Today AddonWatch::Add tells an observer of each call after the observers added before it begin, and before they end. So ends reach observers in reverse order of adding. The tracker's Ended may hold its thread for good once another thread has taken over. Observers added before it then hear nothing more, which is fine. But any observer added after it, such as a recorder made later, hears the end first and acts on host state that the take-over now owns. Adding the tracker last cannot fix this, because observers can come and go on any thread.

So I am giving Add an Order argument that defaults to Any, plus an EndsFirst kind that hears each end before every Any observer. The tracker asks for EndsFirst. The kMaxObservers limit then applies per order, which probably means one array per order, and Remove must search both. The AddonCallObserver comment needs to say that a holding observer uses EndsFirst. The test adds a Recorder after the tracker, takes over the held call, and checks that the recorder never heard "ended Render".